Replaying a recorded trend session appends millions of points, and the per-point append path through the plot model and point store costs more than it should. Each point's Y is reduced to its kept value twice, and every append pays avoidable bookkeeping, even on a hidden chart. Appending should get cheaper without changing any stored value, bounds or axis-tracking behaviour.

Right now `PlotPoints::append` computes `keptY(y)`, and `PlotModel::appendPoint` calls `PlotPoints::keptY(y)` again for Y-axis tracking. `keptY` is out of line and uses `std::clamp` behind an `isfinite` test. The finite bounds live in a `std::optional<Bounds>` that is checked and possibly constructed on every point. `Paged::push_back` also goes through `m_pages.back()` each time. I'll have `append` return the kept value so the model reuses it. `keptY` moves into the header so it can be inlined, with two comparisons against the float maximum and `copysign` for out-of-range finite values. NaN fails both comparisons and passes through, and infinities are left as they are, so results match the old clamp. The bounds become a plain `Bounds` that starts with inverted infinities. `finiteBounds()` reports nullopt while `!(xMin <= xMax)`, which only a finite point can change. `Paged` keeps a raw `m_tail` pointer to the last page. That pointer stays valid across moves because pages are heap-owned.

In `TrendPlot` I'll skip `update()` when the widget isn't visible. Tests should check that `keptY` gives the same results as before for ±float max, larger finite values, ±inf and NaN. They should check that `append` returns exactly `keptY(y)`. They should check that `finiteBounds()` is empty for a store with no points or only non-finite points, and correct otherwise.